Opening the catalogue list over the whole store is slow. Before the grid appears, the list reads every field of every material, including the summed stock and the difference against the group minimum, and sends all of it. Large catalogues should open quickly. The grid must still show each material's own name, quantity and critical-stock colouring in the usual group/subgroup/name order at any scroll position. Locating a material by name must still land on the right row with the right fields. After a refresh, the grid must show the new figures, not stale ones.

Today RefreshCatalog builds the catalogue query from CatalogueSelect plus CatalogueGroupBy. That joins Catalog with CatalogQty and CatGroups, sums and takes minima per material, and orders the result, all before the grid sees a row. TStorageModel then reads fields straight from the query's rows by index. The whole aggregated result is computed and transferred up front, and that is the cost users feel on a big store. The order the list relies on, group, subgroup and name, lives in that same query.

My plan is to let the catalogue query fetch only c.ID and c.NAME in order, adding c.ID as a final tiebreak so the order is total. The model then loads full rows lazily for the block of rows being painted: the existing aggregate select, restricted to those keys with an "in" list and grouped by c.ID, with results mapped back to rows by ID. The field-name mapping then has to come from the detail query, not the key query. Any cached rows, and the record of which blocks were already tried, must be dropped on every refresh and source change, or a refresh would keep showing old quantities. I considered paging the main query with limit/offset instead, but that reruns the full join for every page and makes locating a row by position awkward. A failed block read leaves those rows empty until the next refresh, since there is nobody to report to while painting.

The test needs far more rows than a screen and several blocks: 650 materials inserted in reverse name order, so that ID order and display order differ. It checks the whole NAME and QUANTITY columns, and the red colour on rows deep in the list. LocateName must land on the right row, and CurrentField must give the right ID, CATGROUP and QUANTITY. An update followed by RefreshCatalog must show 42 and clear the red colour on that row.